Model assets on the broker are keyed by content hash alone, so a record from one user can point at, or be satisfied by, an asset that a different user wrote. Each record's mesh should resolve only to assets its own owner uploaded.

Today, when a record carries a meshScene, the impl puts the bare hash into assetsRequested and assetQueue. fetchAsset reads the manifest at that hash and its chunks at "hash.i". On the upload side, the manifest and chunks are written under the bare hash too. So every user shares one namespace, and whoever writes a hash first owns it for everyone. I plan to key assets as "user.hash", taking the user from m.site.user when requesting and from self.user when uploading. fetchAsset then receives the full key and recovers the hash after the first dot, which probably assumes user names contain no dot. Still needing a look: whether the hash is checked against the fetched content, and whether the broker's permissions limit each user to its own prefix.

The hostile-records test has to follow the new layout. Its malicious manifest and chunk now go under "mal.<hash>", so they actually land where a "mal" record would look, and they should still be dropped without touching other sites. I am also changing the manifest's chunk value in that test to 1040384. Whether that keeps the manifest rejected for the right reason needs checking against how manifests are validated.